Every place that starts a generation run (the main window, the command-line tool, and the test fixture) builds its own connection, three queries and a user-name string. Each one also has to remember to install the primary-keys SQL on the second query, and each passes all of these loose to the run. Setup is duplicated and easy to get wrong. The database objects should live as one unit, set up once, that every caller hands to the run.

Right now the run fixture's constructor calls SetPrimaryKeysSQL(Qry2). It owns a TADOConnection, three TADOQuery members bound to it, and an FUserName string. It builds TRunContext from all five of them plus the settings pointer. The main window and the CLI repeat the same steps, and each must remember the primary-keys call. TRunContext carries five references, and the section writers take a separate TScriptQueries bundle. I'll gather these into a TDictionarySession that owns the connection, the three queries and the user name. It will probably prepare Qry2 itself, since none of the callers will call SetPrimaryKeysSQL any more. Then TRunContext shrinks to the session plus FIniFile, and WriteSection takes the session.

I'm passing the whole session rather than keeping the separate references. That way a caller cannot forget the Qry2 setup or mismatch queries and connection. In the fixture this means one session_ member replaces the five, and the connection, query and primary-keys includes go away. Other code will need updating too: the main window keeps reference members into the session for its existing uses, so the session has to be constructed first. UserName() moves out of line. The CLI installs its statement log through session.ADOConnection. TestDatabase can simply derive from the session. Tests should check that a run through the fixture still finds primary keys without any explicit setup, and that the user name the run records is readable afterwards.